Menu titles, tab captions and dialog labels in the main window are built straight from raw UTF-8 text constants, with each site doing its own conversion. There is no single place where interface text passes through, so the user interface cannot follow a chosen language: a stake tab or a Ratings menu will always show the built-in wording. We want every visible caption in the stakes area (its tabs and menus) to go through one common path for interface text, the same path the other panes and menus use, so a later language setting reaches them too.

In the stakes part of the main window, createStakePages adds the Stakes, Ratings and Tables tabs with QString::fromUtf8 on the texts:: constants. createStakeMenus does the same in its addMenu lambda for each menu title and for the efficiency-mode submenu under Ratings. These conversions are correct byte-for-byte, but they bake the source string in at the call site. Nothing between the constant and the widget can substitute a translated caption, and that is the need.

The other window files are moving to a shared uiText helper declared in qt_text.h. I do the same here and include that header, rather than add a local helper or keep fromUtf8. Elsewhere the change also covers the language menu, the help, stat and download menus, and the view tabs. A per-file wrapper would split the lookup, and a missed site would keep showing the built-in wording while its neighbours switch. Action names such as "RatingsEffMode%1" stay as QStringLiteral, because they are internal keys and not shown text.

One edge case needs care. ViewTabs::fillMenus finds the existing Stats menu by comparing item->text() against the converted kMenuStats. That only works if createStatMenu builds the title with the same function, so both sides have to change together, and they do. Titles in this file are not matched by text anywhere that I know of, but I should still check for text-based lookups of the Ratings menu. A test should build the main window and check that the tab captions and menu titles equal uiText of their constants. With no language chosen, they should still read exactly as before.